When a difference frame is built, the kept copy of the frame's picture is meant to hold its pixels exactly as they were before the unchanged ones were marked. Today it does not: on unchanged pixels that show the bare canvas, the copy is overwritten with the unique index. So it no longer matches its own description, and anything reading it sees a doctored picture. Canvas pixels must still never take their own colour back. That rule should be applied where the take-back decision is made, so the kept copy stays a true copy of the frame.

Today `markUnchanged` does two jobs. It stamps the unique index on every pixel of the 8-bit picture whose colour is the same in `after` and `before`. It also reaches into `literal` and writes that unique index wherever such an unchanged pixel shows the canvas. In the whole-row fast path this extra write is guarded by `canvas.mayShow`. In the per-pixel path it is not, so the two paths already handle the same rule slightly differently. `keepLiteralWhereShorter` then never has to know about the canvas. Its test `literal[at] != unique` quietly fails on those doctored pixels, so they keep the unique index.

That shortcut is the problem. The comment above `keepLiteralWhereShorter` says `literal` holds the frame's pixels before marking, and it doesn't hold them. Whether a pixel may take its colour back is a decision about the take-back step, not a fact about the picture. Encoding it as a fake index in the copy mixes the two up. It also costs a canvas scan over every unchanged row during marking whenever the canvas may show, even when the take-back step later finds nothing shorter and returns early.

I'll move the rule to where it belongs. `markUnchanged` will only mark and leave `literal` as a plain copy, and its doc comment shrinks to match. `keepLiteralWhereShorter` gains the screen `after` and the `Canvas`. A pixel takes its own index back only if it is currently marked unique, its literal index differs from unique, and `canvas.at` says the matching pixel of `after` does not show the canvas. The row address comes from `after`'s own scan width, not the picture's, since one is 3 bytes per pixel and the other 1. I'll put that test in one small helper, `own`, and use it both to build the candidate sequence for `measure.bitsOf` and to write the result back. That way the measured version and the applied version cannot drift apart, which they could if the condition were written out twice as it is now. The only caller, `screenFrame`, passes `after` and `scratch.canvas`. Picture row y corresponds to screen row y, the same pairing `markUnchanged` uses, so the coordinates line up.

One point needs care. The old fast path skipped the canvas test when `canvas.mayShow` was false, but the new check calls `canvas.at` unconditionally. The old per-pixel path already did the same, so `at` probably answers false when the canvas cannot show. I'll confirm that in `Canvas` before relying on it. Pixels whose literal index happens to equal unique behave as before, since they never change. Pixels outside the span are untouched. If the span is empty the function still returns before touching `after`.

I should also check whether anything else reads `scratch.literal` after marking and came to rely on the doctored values. If such a reader exists, it now sees the true picture and may need the canvas test too. Nothing else should change. The unique index, `giveUniqueEntryOwnColour` and `keptUniqueIndex` run as before.

A test should pin down three things. After `markUnchanged`, `literal` equals the original picture byte for byte. Once the take-back happens, an unchanged canvas pixel inside the span still carries the unique index, while an unchanged non-canvas pixel gets its own index back. The measure's choice should also be judged on the same sequence that is then written, with canvas pixels marked. This is easiest to see when the frame's only unchanged pixels are canvas ones, so the owned and marked versions come out equal and nothing is written.